Encrypted files inside RAR 5 archives cannot be read today. Nothing lets a caller that opens an archive path supply a password, so decoders never get one, and listings always report entries as unencrypted. Such archives also store their checksums keyed with a secret, yet the engine treats those values as plain CRCs. It then compares them against data it has read, and uses them to decide whether a nested archive repeats an enclosing one. Opening a path should accept a password source that every level of the archive shares, so encrypted entries decode and are marked as encrypted.

Today the `Archive` constructor takes its nesting depth, staging folder and format name from its owner, and nothing that could unlock data. `openEntry` fills a codec request with offsets, sizes and properties only. `addEntry` takes a CRC and a BLAKE2sp digest as two separate arguments and packs them into `{crc, blake2sp}`. `openArchivePath` takes a path, an out stream and a read plan. So there is nowhere for a password to enter, and no entry can say that its checksums are keyed.

The keyed checksums cause harm in two places. `openBelow` copies `e.checks.crc` into the nested archive's `originCrc_`. `nestingStop` compares `e.checks.crc` against each enclosing level's `openedFrom`. With a keyed value neither comparison means anything: a match would be chance and a mismatch tells nothing. When `checks.key` is set, I leave `originCrc_` empty and have `nestingStop` return `kNone`.

For the plumbing, the password source goes from `openArchivePath` through `openNormalizedPath` into `openWholePath`. There it becomes one `ArchivePassword` for the whole path of the outermost file. I could add a parameter to `detectAndOpen` and to every format's opener, but that reaches into every format, and most of them have no use for it. Instead I hold the password in a scoped `OpeningWithPassword` for the length of `detectAndOpen`. The constructor picks it up through `passwordFor(owner)`: from the scope when there is no owner, and from the owner otherwise. It is a `shared_ptr`, so folder levels and nested archives all share the outermost archive's password. `openEntry` then hands `password_.get()` to the codec. `openStreamPath` passes null and keeps its current behaviour. An archive returned by `findLive` is reused as it is, with whatever password it was opened with. That is probably acceptable, but it is worth keeping in mind.

`addEntry` gains an overload that takes a whole `EntryChecks`, carrying the key along with the values. The old signature stays as a thin wrapper that forwards `{crc, blake2sp, nullptr}`, so other formats need no edits. The friend declaration in the header must change to match, and the RAR reader moves to the new overload. `checksAt` changes to return the stored checks whole, so that whoever verifies data gets the key. Before, it returned `entryCrc(raw)` rather than the stored CRC, so I still need to look at what `entryCrc` adds beyond the stored value, and make sure no caller of `checksAt` depended on it.

There are a few edge cases. With no password source, `password_` is null and the codec receives a null pointer; the RAR side must treat that as "no password" and not crash. An entry without a key keeps exactly the old CRC logic, both for nesting and for origin. Entries that are decrypted and appended as stored data rely on the reader trimming the cipher-block padding. That belongs to the reader, not here.

Tests should cover several cases. An encrypted RAR 5 archive should list with `"encrypted":true` in JSON and the `*` mark in text output. Its entries should decode when the right password source is given. An archive nested inside an encrypted entry should get no origin CRC and should never be reported as `kRepeatsEnclosing`. Unencrypted archives of every format should list and check exactly as before. `openStreamPath` should still open members without any password.